Looking up the mirror over an area is on the paint hot path and costs more than it should. For every pending mirror it makes two general-purpose rectangle calls. I want the lookup cheaper, with exactly the same answers for the valid, non-empty areas painting passes in.

MirrorOver walks mirrors_ in order. For each BlockMirror it asks m.block.contains(area), and returns that mirror if so. Otherwise it asks m.block.intersects(area), and gives std::nullopt if the two overlap. If no block touches the area, it returns an empty BlockMirror. Probably it runs once per draw while painting. So a board with many pending mirrors pays for two QRect calls per mirror per draw. Those calls also handle null and unnormalised rectangles, which the painting code most likely never passes in. I plan to compare the edges directly, using QRect's inclusive right() and bottom(). First I skip blocks that lie wholly apart from the area. Then I return the mirror when the area sits inside all four edges, and nullopt otherwise. This keeps the first-match order, and it checks for overlap before it checks for containment, so the cheap rejection runs for most mirrors.

The risk is empty or unnormalised rectangles. QRect's helpers treat them specially, and plain comparisons do not. So I still need to check that the callers only pass clipped, non-empty areas and valid mirror blocks. Tests should cover several cases. An area fully inside a block should get that mirror. An area sharing only an edge pixel should get nullopt. An area just past right() or bottom() should be treated as apart. An area clear of every block should get the empty BlockMirror. With two mirrors, the first one that touches the area should decide the result.